This source file no longer matches what the project's formatter produces. Switch statements put a short case label and its statement on one line, but not everywhere: some cases in the same switch are already split. One long conditional assignment in the `Indice` constructor runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to every later change and makes a formatting check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Today the switches in `CodificaValore`, `AggiungiDaSqlite`, `Numero` and `Leggi` mostly write each case on one line, such as `case kCellaBool: return dati_[r] ? -1.0 : 0.0;`. The same switches are not consistent. In `CodificaValore`, the `kValuta` case already has its `return` on its own line because the line would be too long. In `Leggi`, the `kIntero` branch of the inner switch already has its `if` on a separate line. Reading the file means switching between two styles, often inside one switch. Separately, the `chiave` assignment in the `Indice` constructor is a single ternary on one line that exceeds the column limit.

Probably the formatter configuration now requires each case body on its own line, or the file was written by hand and never passed through the formatter. Either way, the fix is to run the formatter over the whole file and accept its output. I don't want to hand-pick which cases to split. I also don't want to wrap these switches in format-off markers to keep the compact look, because that would leave the file permanently unlike the rest of the project. The other source files are getting the same treatment: their switch statements are split the same way, and a few wrapped calls are re-joined where they now fit. So this file should follow that one rule and not keep a local exception.

Nothing in the logic may move, and a few spots need care. Fall-through groups must stay adjacent and keep their order: `kIntero` with `kLungo` in `CodificaValore`, and `kCellaReale` with `kCellaData` in `Numero`. The `SQLITE_NULL` case in `AggiungiDaSqlite` is split onto two lines, `AggiungiNull()` followed by `return`, and both must remain inside that case so control does not fall into `SQLITE_INTEGER`. In the inner switch of `Leggi`, the `kIntero` case keeps its guarded `return` followed by `break`. The `default: break;` there becomes two lines but still breaks out to the `INT32` range check below. The trailing `return {kCellaNull, 0};` after the switch in `CodificaValore` stays where it is.

For the `Indice` constructor, the formatter breaks after the `=` and indents the whole ternary as a continuation. The expression itself does not change: text cells are keyed with `ChiaveTesto` and everything else with `ChiaveNumero`. The `kCellaNull` skip just above it is also unchanged.

I'll keep this file purely a reformat. Another file in this pass gains a real change, a faster path in `Valuta::DaDouble`. Mixing behaviour changes into a formatting-only file would make review harder, so nothing here should depend on that work or touch it. The calls to `Valuta::DaDecimillesimi` in `Leggi` only get re-wrapped, and the `Decimillesimi()` call in `CodificaValore` stays as it is.

No new tests are needed for this file, since behaviour is meant to be identical. The existing tests for encoding values, reading them back with `Leggi`, the `Numero` conversions, and index construction should pass untouched. That is the real evidence that no case was lost or regrouped. The other check worth pinning down is that running the formatter in check mode over this file reports no differences afterwards. That way CI catches any future drift before it builds up again.